The modem exchange code carries accessors that nothing appears to use: the pending-notice getter on the exchange state and the at-exit setter on the exchange guard. The SMS sender also duplicates its "+CMGS: " handling in two loops. Trim the unused surface and remove the duplication without changing behaviour.

ExchangeState exposes pendingNotice(), which returns m_pendingNotice. ExchangeGuard exposes setAtExit(), which stores a callback in m_atExit. As far as I can tell, nothing reads the notice through that getter or installs an exit action through that setter. Before I delete them, I need a project-wide search to confirm there are no callers, including tests. The member fields themselves may still be used internally, for example by noteLine or the guard's destructor, so I leave them alone. Dropping only the public methods keeps any risk at compile time.

In SmsSender, Get_CMGS and lateReference each match kCmgs, set CmgsResult from referenceFrom and write "SMS … SENDT" to status panel 3. I am moving that into one private helper that returns whether the line was a reference. The error branch stays in Get_CMGS. Tests should confirm that both loops still record the reference and panel text, and that a non-CMGS line leaves CmgsResult untouched.